The video frame code logs through plain qInfo and qWarning, with a hand-written "Video:" at the front of each message. Those messages cannot be turned on or off per layer with Qt's logging rules the way the realtime hub's messages can, and the prefix convention is kept by hand in every call. Video logging should go through the same per-layer logging scheme as the player and realtime layers, while the log file still shows "Video:" lines.

Right now VideoFrameSource reports three things through uncategorised Qt logging, each with a literal "Video: " in the format string. The first is which drawing path machineDrawing() probed, at info level. The second is the warning in the constructor when no global share context exists. The third is the two warnings in run(), one when there is no OpenGL context and one when mpv_render_context_create fails. Because they all land in the default category, a user cannot silence or raise video logging on its own. The hub already used a category, but it was private to its own file. Now the categories are being shared across layers, so I switch these calls to qCInfo and qCWarning on lcVideo, pulled from the shared category header.

I drop the literal "Video: " prefix from the message text. The intent is that the file-log handler adds the prefix from the category name, so orvane.video prints as "Video:". If I kept the literal, lines would probably come out doubled. The default category and other libraries' categories should get no prefix. The log test already pins this per category. The one thing I should check is that the video category's threshold still lets info through, so the "drawn with" line keeps appearing. The test checks that realtime is info-enabled, but it does not check whether video is info-enabled, so that still needs a look. I leave the wording and conditions of the messages as they are.